Code generation borrows and returns temporaries constantly, and each return to the free pool of temporaries costs a separate heap allocation, although only a few temporaries are ever free at once. I want that bookkeeping to be cheaper. The behaviour must not change: the lowest free temporary is always handed out first, and returning the same temporary twice must never let it be borrowed twice.

Right now m_FreeTemporaries is a std::set of positions. AcquireTemporary takes *begin(), which is the lowest free position, and erases it. ReleaseTemporary finds pos and inserts it only when Get(pos) == temp, and the set drops duplicates on its own. That is correct, but every insert allocates a tree node, which is wasteful for a pool this small. The obvious replacement is a plain vector with push_back and pop_back, but that reuses the most recently freed temporary instead of the lowest. That would change which "$n" slots the generated code uses. Scanning for the minimum on every acquire would be the other option, and it needs an erase in the middle of the vector.

So I will keep the vector sorted highest first. Then back() is the lowest position, and acquiring is just back() followed by pop_back(). Releasing finds the insertion point with std::lower_bound and std::greater<>. I have to check for duplicates by hand now: insert only if the element found there is not already pos. Inserting shifts elements, but the pool is small, so that is fine. In the header, std::set and its include give way to std::vector, and the comment should state the ordering and the uniqueness rule. The source file needs <algorithm> and <functional>.

A test should pin down three things. After releasing temporaries out of order, acquire returns them lowest first. Releasing the same temporary twice still hands it out only once. A temp whose pointer does not match the entry at its position is ignored.